Support oh-my-pi as an agent, using the same extension that pi uses. Right now its edits are not measured correctly. Its default edit, a hashline patch, can touch several files in one call, and it lists them under "paths" rather than "path". Every one of those files should be measured, just as a single-file edit is.

translatePi reads the pi extension's call and builds exactly one measuredFile from in.Path. It treats a "write" as replacing the whole file and an "edit" as changing only some lines. oh-my-pi runs the same extension and is routed to translatePi. When its patch names several files, it sends them under "paths", which kCallFields never reads. So in.Path stays empty, and the notice would probably point at an empty path while the real files go unmeasured.

I'll add a "paths" field that reads a list of strings into in.Paths. If that list is non-empty, I emit one measuredFile per entry. If it is empty, I fall back to the single in.Path, so pi's existing calls behave exactly as before. The whole-file flag stays decided once by the tool name, the same for every listed file. I'm choosing not to write a separate translator for omp, because the calls are otherwise identical. The agent table and routes for omp change elsewhere. The tests should cover an omp edit whose "paths" lists several files, checking that each one is measured. A single-file omp edit that sends "path" should keep working unchanged.